Edits to the form only become undo steps when focus leaves a field or a check box or option is clicked. If I type into a field and press Ctrl+Z without leaving it, Undo is greyed out or skips my edit. Undo should always be offered, and it should take back my latest unrecorded edit first.

Today `wireControls` watches `QApplication::focusChanged` and the `clicked` signal of every checkable button in `SSTab1`, calling `recordStep()` when a widget inside the form loses focus or, one event-loop turn later, after a click. Undo's enabled state follows `history_.canUndo()`. So an edit still being typed into a focused box is in no step: Undo may be disabled, or it may act on an older step while the edit stays pending. I will drop both hooks. Instead, a pending edit becomes a step when the next action is recorded, or when Undo is chosen. The Undo and action paths probably need to record first, which still needs a look. `UndoControls::showActions` will keep Undo enabled and add the step name only when `canUndo()` is true.

Undo will be reachable much more often, so `gatheredState` must not disturb anything. It already restores `paramBlock` after `gatherAndPack()`, and it must restore `config.model` the same way. Otherwise any Undo would leave the form's values packed into the model, which only save, write and the exit check should do. Tests should pin down a few things. Undo right after an open or a read leaves the image bytes unchanged. A second Undo past the open is a harmless no-op. Redo is named after the action. A mode click shows "&Undo Mode Choice" without any focus change.